The host-profile show test prints only the single worst ProcessOpenGL time. That tells me nothing about whether the plugin is usually fast and has one bad frame, or is slow all the time. It also does not say which frame was slow, so I cannot connect a spike to the file being shown. I want the summary to also give a typical per-frame time and the index of the worst frame, and to list each unusually slow frame with its wall and CPU time. The GIF in the test folder should be a flat-colour picture with unequal width and height rather than a square gradient, and the other show-folder helper should get the same change.

The test renders a scripted show under the "conformant" and "mixer" host profiles and records one wall time per ProcessOpenGL call in r.processWallMs. Today it reports just the maximum. One number mixes up two different problems: a steady cost, and a one-off stall such as the first decode of the big JPEG. When it grows, I can't tell where the time went. The result also carries r.processCpuMs, which the printout never uses. Comparing wall time to CPU time is what shows whether a slow frame was computing or waiting.

I'll keep the existing worst value and add its frame index, with -1 when nothing was recorded. I'll print the median taken from a sorted copy, so the recorded vector stays untouched. Each frame over 100 ms gets its own line with both wall and CPU times. If the CPU vector is shorter, that line shows -1. The median is a better "typical" figure than the mean here because one long stall would pull a mean up. I'll use std::max_element and take the distance from begin() for the index. The empty case has to be guarded for the index just as it already is for worst, and the median has to return 0 when the vector is empty.

This is diagnostic output only, and EXPECT_TRUE(r.clean()) stays the real assertion, so the test's pass/fail behaviour doesn't change. The GIF fixture, currently encodeGif(gradientPicture(50, 50)), becomes a solid 50×40 Rgba image. Since the show-folder writer in the other stress test has the identical line, it gets the same edit to keep both folders consistent.